The main window class has grown too large to work with. Besides its own boxes and buttons, it builds and runs the manual-matching panel and the synchronized result view. That includes their list models, the double-click copying, the scroll syncing, the Escape key and the choose, ignore and back buttons. It also carries generic widget helpers and talks to the status bar on behalf of the version check.

I want each panel to stand on its own, so that it can be read and tested by itself. What the user sees must not change: object names, captions, tab order, Escape, double-click copying and clipboard behaviour.

Right now `createControls` builds everything by hand. That covers five `ItemListModel`s, then Frame4 with Frame5, Label1 and List3, List4 and List5 plus Command5, Command6 and Command12. It also covers tongbuxianshi with Frame6, Label2, the fixdata and result frames, List1, List2 and Command4. The window installs an event filter on the List1 and List2 viewports to catch double-clicks, creates a `ListSync`, and adds an Escape shortcut that clicks Command4. The matching logic spans `openFrame4`, `clearFrame4Lists` with its `m_list3ShowsRun` flag, and the three button handlers. The helpers `place`, `opaque`, `frame`, `button`, `textBox`, `listBox`, `label`, `selectedRow` and `BusyCursor` sit in an anonymous namespace, so nothing else can reuse them.

The cause is simply that every panel's state lives in the window. So I move each panel into its own widget, and the window talks to it through a handful of verbs. The matching panel gets `open(run)`, `dropRun()`, a `lineSettled` signal and a `tabChain()`. The view gets `showRun(run)`, `linesSettled()`, `open()`, a `closed` signal and a `tabChain()`. I considered keeping the children as window members and only factoring out functions. But the key-list caching, the choose and ignore guards on `AwaitingChoice`, and the double-click rows bounded by `settledCount()` all belong with the lists they touch. Splitting them that way would keep the coupling.

The helpers go to a shared unit so both panels and the window can use them. `listBox` should take a plain `QAbstractItemModel`. `label` loses its built-in height fitting, which becomes a separate step each caller applies against its own bottom edge. `BusyCursor` moves to its own header.

A few edges need care. Command1 must still drop a run that is waiting for a choice before starting a new one. Previously it did this by hiding Frame4 and clearing all three lists, and `dropRun()` has to do the same. After a choice, the old code hid the panel and cleared only List4 and List5, keeping the key list so it is not laid out again. The panel must keep that distinction between its own settle path and `dropRun`. Command12 only hides the panel and leaves the run where it stopped. Closing the view still copies Text3 silently, but Text3 belongs to the window, so the window does the copy on `closed`. The view's Escape handling must stay local to it.

A few other things change in the window too. `VersionCheck` stops holding `StatusPanels`; it emits `stateChanged` and the window connects that to `showVersionCheck`. `setTabOrder` now builds a `QList` from the window's own widgets followed by each panel's chain, which drops the const_casts. `resourceText` logs an unreadable path under `lcDesktop` instead of failing silently. In `finishRun` the empty-box check becomes a `needsWarning` predicate, and the result is written with `setBoxLines`. Both probably live in other units, and I still need to check exactly what they do. The boxes may have been edited while the panel was open, so the check must read them as they stand.

Tests should pin the things users rely on. All captions and object names should still resolve from the window, including Command4, 5, 6 and 12, Frame5, Frame6, fixdata and result. Tab order through the view and the panel should stay the same. Escape should close the view and copy the result. Double-click copying should work, including a clear on blank space. A waiting run should be dropped by a new run. The layout test can move onto a shared fixture base so it no longer has its own init and cleanup.